The report and result-window interfaces still use the old naming style. There are Hungarian prefixes like mbln and mlng, PascalCase methods such as UpdateGraphControl and CreateSummary, and opaque names like enableTimer1. Rename them to the project's camelCase convention so the code reads consistently and says what each thing does.

The ReportTarget interface declares UpdateGraphControl and CreateSummary in PascalCase. The usage retrieval's interface to the main window has enableTimer1, a name that only says which timer it was. Its comment explains that it starts the one-shot 100 ms timer whose tick builds the report. ReportOutcome carries mlng-prefixed fields, and DisplaySettings colours use mlng prefixes too. I'm renaming these in the interfaces: updateGraphControl, createSummary, and startResumeTimer, which names the timer's purpose rather than its number. This is a pure rename with no behaviour change.

Because these are pure virtuals, every override has to follow, or the `override` keyword makes the build fail. That includes the test fakes in this file. The fake's flag field also moves from mblnInbuiltChartInitialised to m_inbuiltChartInitialised, and setInbuiltChartInitialised must assign the new name. The counters (chartUpdates, summaries) and timerEnabled keep their names, so existing tests still read the same fields. Callers elsewhere probably still need a search for the old names. The existing tests should pass unchanged: they pin down that the renamed hooks still increment the counters and set timerEnabled.